In a window that has a skin manager, drawn controls such as buttons and labels keep painting with their own drawers. They neither pick up the skin's look when added nor change when another skin is selected. A skinned window should look consistent: its buttons and labels should use the current skin's drawers from the start and switch when the user changes skin.

Today Button::onEvent only reacts to the window's localizer, re-taking the caption when the language changes. Nothing ties a Button to the window's skinner, so its drawer stays whatever it was given or defaulted to. The Component base apparently offers takeSkinDrawers and leaveSkinDrawers as overridable hooks, since the header declares them as overrides. That makes them the natural place to act when a control joins or leaves a window. In takeSkinDrawers I look up the window's Skinner through skinnerOf and return if there is none. If it has a current skin, I apply getButtonDrawer with setDrawer(..., false), and either way I register the button as a listener. leaveSkinDrawers removes the listener, so a control that is given back doesn't get events from a skinner that may be released later. In onEvent I check the skinner first, compare the source to it, re-apply the current skin's button drawer and return. The localizer path stays untouched. I guard against a null current skin on both paths.

Label needs the same treatment with getTextDrawer and setTextDrawer. A test should set a skinner before adding controls, check that the button's drawer equals the current skin's button drawer, switch from "Classic" to "Classic LG" and check again, then removeAll and drop the skinner before releasing it.